The simulated device's analog output is only a reported number today. A forced PWM word is echoed back as a level computed from the stored output calibration, and every board behaves as though its output stage hit 4 mA, 20 mA, 2 V and 10 V exactly. This means the output calibration wizard cannot really be exercised: there is nothing to measure, and nothing for a calibration to correct. I want each board to have its own slightly imperfect output stage. I also want a way to read what an external meter on the output would show, both while a PWM value is forced and in normal operation.

Right now the model handles the forced output in one place, ForcedOutput. When pwmForce_ is non-zero it takes the low and high PWM values from the stored output calibration. It uses those only if outputCalibrated_ is set, the record exists and the two differ. Otherwise it falls back to the nominal constants kNominalPWMLow and kNominalPWMHigh, which are 10923 and 54613 for a 24 mA / 12 V full-scale DAC. It interpolates between 4 and 20 mA (or 2 and 10 V) and converts that to a fraction per output mode. In normal operation Compose reports OutputFraction of the last measurement. If nothing has been measured it reports the error level, or 0 when error signalling is disabled. Nowhere is there a physical output. It is all the firmware's belief, so a calibration that writes new PWM points changes only the reported number and never what the board "puts out".

To give the board a real output, I need two things the current code lacks. The first is a per-board characteristic that turns a PWM value into milliamps and volts. The second is the PWM value the board is actually driven with, even when nothing is forced. I'll put the characteristic in its own header, OutputStage.h, as TOutputCharacteristic. It is built once in the constructor with ForBoard(config.BoardSeed), so the same seed gives the same stage every run, just as the front end does. The firmware side, meaning the calibration points or the nominal fallback, becomes TOutputPoints::From(record or null). It offers PWMFor(mode, fraction) and the inverse FractionFor(mode, pwm), so both directions share one definition of the points and the h != l guard goes with it.

I could keep ForcedOutput and add a separate inverse beside it. That would duplicate the nominal constants and the per-mode scaling, and the two could drift apart. With one points object, the reported level for a forced PWM and the PWM chosen in normal operation come from the same mapping by construction. The nominal constants leave this file.

Normal operation needs the fraction even when Compose isn't running. So I'll pull the measured-or-error-level choice out into NormalOutput(errorFlags). Compose then reports NormalOutput when nothing is forced, which keeps its error flags. DrivenPWM returns pwmForce_ if non-zero, otherwise PWMFor(mode, NormalOutput). There it throws the flags away. Compose used to test a local `have`, and I'm switching that branch to measured_. I need to confirm the two agree, especially right after a restart, because Compose's m may come from somewhere other than last_. Meter() then reads the stage at DrivenPWM().

Around this, the header has to declare Meter, DrivenPWM, OutputStage() and the outputStage_ member, and update the comments on BoardSeed and forcing. The console gets a "meter" command that prints the reading. The launcher help should explain the calibration walk-through with it. The main form probably needs the output calibration page set up.

Tests should pin down a few things. Two different board seeds give different meter readings for the same PWM, and the same seed gives the same reading. A forced PWM makes Meter read the stage at that value, while the reported OutputLevel is FractionFor through the stored points, or through the nominal ones when uncalibrated. With nothing forced, DrivenPWM equals PWMFor of the same fraction Compose reports. After a calibration whose PWM points make the stage show exactly 4/20 mA and 2/10 V, the meter at fractions 0 and 1 lands on those targets. A degenerate record with equal low and high PWM falls back to nominal.